Across the code, a map centre and a geographic box are passed around as loose numbers. A map request carries a bare latitude and longitude, and the WMS plan pieces, export groups, pyramid plans and KMZ images each repeat their own west/east/north/south fields. This makes it easy to swap or mismatch them. A point or box should be handled as one value, in the same way everywhere.

At present MapRequest holds latitude and longitude as separate members. The pieces of a WMS plan expose west and east directly, and the same flat fields are repeated on mapexport tile groups, pyramid plans and KMZ layout images. pictureGeoTransform takes latitude and longitude as two separate doubles. Each place that handles a box duplicates four edges, and a call with two adjacent doubles gives no guard against swapping them. I am grouping the coordinates into a centre point with latitude and longitude, and a box with west, east, north and south. Requests will carry the point as a centre member, and the plans will carry the box as a box or bounds member. pictureGeoTransform will take the point as one argument.

Values and arithmetic do not change, only where the numbers live. The 180° test should still show the two pieces meeting at 180 and -180, split on either side of the meridian, with widths that add up to 1999 and four blocks. The query parser, the region download settings, the export scan, the mosaic, the pyramid and the KMZ tests need the same renames. Any other code that reads these fields probably still needs a look.